The checkpoint test file is also testing the screen lock (LockScreen/UnlockScreen) and the black screen (GoBlack, GoBlackToggle, UnBlack). That makes the file's scope muddled and its header comment misleading. Keep this file to the checkpoint ring, teleports and the weapon announcement. Screen lock and black-screen coverage should not live under CheckpointTest, so each feature's tests are easy to find.

Right now CheckpointTest, built on PlayTest, holds two cases that have nothing to do with checkpoints. LockAndUnlock checks that Building::LockScreen sets lockScreen, lockLo and lockHi, and that UnlockScreen clears the flag. BlackScreenSwitches walks fbBlack through GoBlack, two GoBlackToggle calls and UnBlack. The header comment lists these features next to the checkpoint ring, so the file has become a catch-all. I'll take both cases out of this fixture and trim the header comment to the checkpoint ring, teleports and the weapon announcement.

The tests on MovePlayerToPosition and the weapon banner stay exactly as they are. That includes the last one, which checks that RestartGame clears newWeaponElement. I can't just delete the lock and black-screen coverage, so I need to confirm it exists or is added under a fixture that fits those features. Probably that's a separate test file included by the same build, and I need to check whether the build lists test sources explicitly. Whatever tests end up owning them should still pin down the same points: the lock bounds are stored exactly as passed (-300 and -400), unlocking clears lockScreen, and the toggle flips fbBlack both ways with an explicit clear at the end.